The print-to-PDF test's check that the save place offered is "Article.pdf" in the download folder is unreliable. It depends on timing and on which tests ran before it, so it can fail for no real fault. The check should pass no matter the test order or timing.

The print test triggers "NPrint" and compares `proposed` against the download folder's "Article.pdf" right after `trigger()` returns. Only afterwards does it wait, up to 60000 ms, for the PDF text to appear. `proposed` is filled by the callback that handles the save dialog, and that probably runs asynchronously. The comparison can therefore read it before it is set. A failed QCOMPARE also leaves the test early while the print job is still writing the file. I am moving the comparison after the text and size checks. By then the file holds "Paragraph 59: the quick brown fox", so the dialog must already have been answered.

There is also an order dependency. The popup test saves its download through `acceptProposedPlaces` into the proposed place, which probably changes the folder later tests are offered. That test now answers `askWhereTo` itself: it records the path in `proposed` and returns a file in its own `QTemporaryDir`. This leaves the download folder as the print test expects. Other tests using `acceptProposedPlaces` may still need a look.